When one field in a multi-payload data packet is corrupt, the demuxer throws away the whole packet. This happens when a payload names a stream the header does not describe, or when the payload count runs past the end. Every good payload in that packet is lost with it. The loss is needless when the other payloads fill the packet exactly up to its padding, because that shows their lengths are right.

In that case the packet should be kept as whole with its sound payloads. It should still be counted and reported as damaged, and the foreign payload should be identifiable.

Today `take_payload` reads a payload's stream number and, if `stream_known` rejects it, sets `kPacketDamaged` and stops. `demux_parse_packet` then returns at once with `payload_count` at the payloads taken so far. A count that goes beyond the data ends the same way, as a failure at the next payload. One cause is that an unknown stream is treated as unrecoverable even when the length-coded layout lets us step over that payload exactly.

I only want to forgive this when the packet proves itself. In a multi-payload layout each payload carries its own length. If, after all `count` payloads, the cursor sits exactly `layout.padding` bytes before the end, the lengths agree with the packet size. That makes it very likely that only the stream number was hit. So `take_payload` marks such a payload `foreign` and goes on, but only when `layout.multiple`. A single payload has no length of its own to check against, so it stays damaged. After the loop I accept at most one foreign payload, and only if every counted payload was read and the fit is exact. Otherwise the packet is damaged and `payload_count` drops to `first_foreign`, so nothing from the foreign payload onward is used.

The second repair covers a count that is too large. If earlier payloads already fill the packet to its padding, a further payload can only be an empty one of a known stream. Anything else means the count is the bad field: a failed read, a foreign stream, or a non-zero length. With no foreign payload so far, I return whole and repaired, keeping the payloads already taken. If a foreign payload was also seen, that is two bad fields. I break out so the after-loop check marks the packet damaged. `c.opened` is now set only for known streams, so `failed_payload_opened` keeps its meaning. `repaired` must be cleared at the top along with the other fields.

Elsewhere, `PacketPayload` and `ParsedPacket` gain the `foreign` and `repaired` fields. The demuxer needs a path that counts a repaired packet as damaged, warns, and keeps its payloads. A foreign payload probably should flag a possible gap for the assembler. Callers that judged a packet by its status and `payload_count`, such as `starts_well`, need a look. Tests should cover these cases:
- exactly one foreign payload with an exact fit gives `kPacketWhole`, with `repaired` set and the foreign flag on that payload;
- two foreign payloads, or one with bytes left over before the padding, give damaged with `payload_count` at the first foreign one;
- a single-payload packet with an unknown stream stays damaged;
- an inflated count after an exact fit is whole and repaired;
- an empty known payload after an exact fit is still accepted normally.